Damaged game files can freeze or crash the game today. If a BMP in the picture archive has a header that claims a huge size, SDL first makes and clears a surface of that size, only then sees that the pixel data is short. A 16 × 16 picture claiming 33 million columns costs 1.6 GB and freezes the window for seconds. An XM module with a tempo of 0 loads fine and then divides by zero on the audio thread, which kills the game. Damaged pictures and modules should be refused at load time so the game keeps running. The platform tests should cover both.

At present `decodeBmp` only refuses buffers larger than INT32_MAX. Everything else goes to `SDL_LoadBMP_RW`, which sizes the surface from the header before it checks whether the bytes are there. `loadModule` sends any path straight to `dumb_load_xm_quick`. DUMB accepts a module whose header tempo is 0, and the failure only appears later, when `duh_render` divides by zero on the audio thread. Both failures come from trusting header fields that nothing validates before the library acts on them.

The fix is to read the header ourselves before the library sees the data. For BMP, the check accepts the OS/2 12-byte header and headers of 40 bytes or more, takes a negative height as a top-down image, and caps each side at 4096. It accepts only depths 1, 4, 8, 16, 24 and 32. For uncompressed data and bitfields (compression 3), it requires the pixel offset plus the padded row bytes times the height to fit in the buffer. Run-length data is left to SDL, which checks as it decodes. For XM, the first 80 bytes must be present and must start with the "Extended Module: " signature. The song length must be 1 to 256, channels 1 to 64, patterns at most 256, instruments at most 128, tempo 1 to 255, and the header size at least 20. I could patch DUMB or guard the renderer instead, but refusing the file at load time keeps the mixer untouched and means the game never starts playing a bad module.

The edge cases are limits on either side. 4096 columns with every byte present must load, and 4097 must not. A short file still fails even though the library might have coped with part of it. The callers should also say why a file is missing. `openMusic` and `addSlot` should report through `reportFileProblem`, which writes each path to stderr only once. They should tell a missing file apart from a bad one with `fileExists`. `openMusic` copies the path first, because `makeGamePath`'s result does not survive its next call. Start-up should also give up if no picture at all could be used from the archive, since the game would otherwise show a black window.

For tests, I'll add a table of picture cases built from a good 16 × 16 solid BMP:
- a good picture and a top-down one both load;
- a width of 33554448 is refused;
- 4097 × 1 is refused and 4096 × 1 loads, both with every byte present;
- 1024 rows claimed when only 16 are there is refused;
- zero rows is refused;
- depth 0 is refused;
- a file missing the last eight bytes is refused.

For modules, I'll start from the good tiny XM and damage one field at a time:
- tempo 0;
- no channels or 65 channels;
- an empty song or 257 orders;
- 129 instruments;
- the file cut to 81 or to 79 bytes.

Each module case must make `loadModule` return false. Each should also play the module if it did load, the way the game would, and expect the mixed level to be zero. That way a regression shows up as a test failure, though a tempo-0 module that loads would still crash the test process the way it crashes the game.